The figure-command test table and its helpers are hard to read and quietly lenient. Finding a list row by its text is written out three times, in the area page, the target dialog script and the floor-copy dialog script. Only the area-page version fails the test when the row is missing; the two dialog scripts just carry on. The two automatic-area operator cases repeat the same page steps, and one of them picks its operator by index rather than by name. Every outcome column spells out its enum prefix, and the reorder check is verbose. I want this tidied without changing what any case tests, and a missing row should always fail loudly.

Today AreaRow walks the area list's rows for a cell equal to the name and calls ADD_FAILURE if none matches. The CDlgEditArea2Target script inside TargetDialog and the CDlgFloorCopy script inside FloorCopy each hand-write the same walk over list item 4 or 7. In both scripts the selection, and in TargetDialog also the Check(3, true), sit inside the loop. With no match the dialog is simply clicked through with nothing selected, so the test fails later for an unclear reason or not at all. With several matches the last one wins.

I plan to generalise AreaRow into RowNamed, which takes a dialog id and a list item, so one function serves the tree page and the modal dialogs. It returns the first match and reports "no row …" otherwise. SelectAreaRow wraps the ITEM_AREA_LIST case for NonLivingTakesFigures and AreaPen. In the target dialog the Check(3, true) then happens unconditionally. That is intended, since the case only makes sense once 非居室 is selected, and a miss is now reported rather than hidden. Taking the first match instead of the last should not matter, because element and story names ought to be unique in these lists, though that is worth a glance at the fixtures. RowNamed still returns 1 after a failure so the script does not crash on a bad index.

AutoAreaOperator and AutoAreaOperatorOut share every step: open the tree list on ITEM_RADIO_AUTO, select the element in ITEM_TREE, select rows in ITEM_AUTO_LIST, then choose from ITEM_AUTO_OPERATOR. I will fold them into one helper that takes the element, the rows and the operator text. The Out case today passes index 1 directly. Going through EntryNamed means I need the label of that first entry, which I believe is 未定義. I have to confirm that against the pop-up's actual entries, because if the label differs, EntryNamed will flag a failure and fall back to 1. The name-based form also survives reordering of the pop-up.

For the table, a using enum Outcome just above kCommands lets every row read Done, Refused, Cancelled or Stopped. The comment above it will name the four columns: worksheet or layout in front, held by another user, held by nobody, and first figure held by another user. This needs C++20, which the structured bindings and if-with-initializer elsewhere do not show the project builds with, since both are C++17 features. I need to check that the unqualified names do not clash with anything else in scope. Many rows then fit on one line. The values themselves stay exactly as they are.

OrderFaults compares, per story in both maps, the codes both lists share, kept in each list's own order. It builds two std::sets for membership. I will replace that with a small lambda that keeps codes of one vector found in the other via std::find, and compare common(before, after) with common(after, before). Membership gives the same answer with or without duplicates, so the result is unchanged. The linear search is fine for a handful of figure codes per story. The fault text "story N reordered; " stays the same.

The check is that every case in kCommands keeps its outcomes and still passes. I also want the dialog-driven cases, FloorCopy and AutoAreaTarget, to fail visibly if the fixture's 2階 or 非居室 row is renamed. AutoAreaOperatorOut should still strip 居室's colour using the named entry.